Every report command that loads a template repeats the same handling when the template cannot be read: it shows the "Error Loading Report" message and then ends the command silently. The final report owns that message text, and the other reports borrow it from there. The failure should be handled in one shared place, so every report command reacts the same way and no report has to depend on the final report.

At present TFinalReport::AcShowRepExecute calls m_reports.LoadTemplate(TemplateFile). When that returns false, it shows Interaction::current().message with applicationTitle() and its own ErrorLoadingReport constant, then throws SilentAbort. TOtherReports does the same thing in its private load() and in the user-report run lambda, and it includes finalreport.h only to reach TFinalReport::ErrorLoadingReport. The behaviour belongs with the object that loads templates, so I am giving TReportInterface the RequireTemplate and RequireTemplateFile methods. The relative form resolves its path through appFile and delegates to the full-path form. I am keeping the bool-returning LoadTemplate and LoadTemplateFile, because some callers may want to try a load without aborting. I considered leaving the check in each caller and only moving the constant, but the handling would still be duplicated.

The message constant moves to TReportInterface. I then drop the interaction and useroperation includes the final report no longer uses; errors.h stays for AppError. I will grep for any other use of TFinalReport::ErrorLoadingReport. A test should check that a template that cannot be read shows the message once and raises SilentAbort before anything is shown or setObjectVisible runs.